The fault matrix runs every case against a simulated board on a pseudo-terminal, with orvelctl on the real port and the system clock. Every time-out a fault provokes (a missing answer, a slow board, a pulled cable) costs real waiting, which makes the larger matrices slow. The board thread also takes in bytes in its own time, so the result can vary from run to run. I want a second way to run the register and PLS cases: the same bytes, answers, answer delays and cable behaviour, but with time-outs costing no real time. The pseudo-terminal path should stay the default.

Today runCase builds a PtyBoard, links it as COM1 under the app dir and calls runOrvelctl. That runs orvelctl in this process with a CountingPort wrapping MakeSerialPort(), and RSComm is built on SystemClock. Afterwards it polls for a bounded while until the board has taken in what was written, and only then compares memory. runPlsCase follows the same pattern. Wall-clock time drives all of it. A case whose fault makes orvelctl wait out its time-outs really waits, and the board runs on its own thread.

I could shorten the time-outs for tests, but then the matrix would no longer test the timing orvelctl ships with. I could also put a virtual clock under orvelctl and keep the PtyBoard, but the board thread would still answer in real time, and the two clocks would drift apart. The clean option is to drop the pseudo-terminal and let a SerialPort talk directly to a boardsim::Engine in the same process, with both sides on one VirtualClock. For that, orvelctl's Environment needs an optional clock that run() hands to RSComm in place of SystemClock. MakeSerialPort also has to take a clock, so CountingPort now receives one, and the existing runOrvelctl gains an optional clock that defaults to the system clock.

The new port has to behave like a PtyBoard's line. On write, for each byte I advance the engine to the current virtual time and feed it the byte. Any answers are queued at now plus answerDelayMs. I keep a running latest time so the answers never come back out of order. readByte, bytesWaiting and waitForInput only see answers that are already due. flushInput drops only due answers, because later ones are still "on the wire". waitForInput is where time moves. It advances the clock to the earliest of the deadline, the next answer, or the moment the device goes away. A time-out therefore costs one clock jump and no real sleep.

The pulled cable needs care. The device should only vanish once the program has read the last answers. So checkPulled does nothing while answers are still pending. After that it sets a point 50 ms ahead, and once the clock passes it the port closes with EIO. From then on open fails with ENOENT, because the device cannot come back. A write to a closed port reports EIO if the device is gone, or EBADF with "Port is not open" otherwise. The program only finds out on its next access, as it would on a real line.

Outside the port, I add a Line selector to runCase and runPlsCase, with Pty as the default so existing callers stay unchanged. On the virtual path, runCase builds the Engine with the presets and the case's sets, and records memory before and after. It takes received from stats().bytesIn and calls evaluate with the engine's answerFaults. It needs no polling wait, because feeding is synchronous. I pull the argument building out into a helper so both paths pass identical arguments. runPlsCase reads the PLS state from the engine through a small conversion helper.

The tests should pin down that a case gives the same outcome, memory and received count on both lines. They should show that a virtual run whose time-outs would take seconds finishes almost at once, and that answers arrive in order and no earlier than the answer delay. After a pulled cable, the device should refuse to reopen.